In a state machine diagram, selecting a block with "v" and pressing "i", "a" or "dd" quietly returns to the cell mode. It changes nothing, records nothing and gives no message. The user should get an alert explaining why the block edit is refused, and the selection should remain.

Today the state machine workspace adds nothing to an inserted row or column through its fill hooks. None of its elements is a target of a range cut or copy. That means a block edit in the select-cell mode has nothing to move, and it probably falls through to the base behaviour, which drops back to the cell mode without a word. The user gets no hint that only whole rows and columns can be opened or deleted here. I want to override begin_block in the header so it refuses every BlockEdit by returning a reason string. The reason is that the diagram opens and deletes only whole rows and columns, with o, O and dd in the cell mode.

I prefer a single refusal over a check on each element. No block edit can succeed here, so the class comment should say every block edit is refused. The caller probably adds a prefix such as "No cells are opened there:" or "The block is not deleted:" and a trailing period, but I still need to confirm that. The test should press vlji, vlja and vljdd, and also vlji and vljdd with a leading <space>. It should then check that the mode stays SELECT CELL MODE, the document is unchanged, there are no undo steps and exactly one alert appears.